Three server test fixtures each carry their own copy of the same COM setup and teardown: ForeignFiles, ServerDump and ServerClasses. Each one initializes COM on an apartment thread, registers the server, and creates one object per CLSID. Each releases the objects and uninitializes afterward. Each also prepares a scratch directory with an empty options.ini and a model.xmt path. The copies differ only in the CLSID list and the scratch directory name. I want that setup defined once and shared, so the fixtures cannot drift apart and new server suites are cheap to add.

Today the ForeignFiles fixture derives straight from ::testing::Test. In SetUpTestSuite it calls CoInitializeEx with COINIT_APARTMENTTHREADED, asserts that RunServerSwitch(L"/RegServer") returns 0, and creates Step3D and Iges3D objects into a static objects_[2]. TearDownTestSuite releases and nulls those objects, then calls CoUninitialize. The per-test SetUp checks that every object is non-null, derives options_ and intermediate_ from a ScratchDir, and writes an empty options file. ServerDump and ServerClasses repeat this code almost word for word. The only differences are the array size, the class list and the directory name.

I'll move all of this into a class template in servertest, with a ServerObjectsTest.h header. It takes the fixture type and the object count as parameters. Using the fixture type gives each suite its own static objects_ array, since a shared base would otherwise share that storage across suites. The count keeps the array fixed-size, so objects_[c] indexing keeps working. The constructor takes the scratch directory name. A static CreateObjects takes the CLSID list. Each fixture then only forwards its name and classes. ForeignFiles needs no SetUp of its own, so the base one runs. ServerDump does need its own, to delete dump files, so it must call the base SetUp first. Args and EarlyExport keep using objects_, options_ and intermediate_, and those now come from the base. The static member definitions outside the class go away.

I need to check one edge case. ASSERT inside a static helper only returns from that helper. A failed creation therefore has to leave a null entry, so the per-test non-null check still reports it. A test should confirm that each suite still creates its objects, that the options file exists before each test, and that ServerDump's dump cleanup still runs after the base setup.